In the player page of the main form, the "Data" and "Hora" group boxes are each laid out by hand with nearly the same block of grid code: same margins, same spacing, captions in the top row and the two editors underneath. Each caption's text is typed a second time even though the editor already carries it as its accessible name, so the two can drift apart. I want both groups to come from one shared range layout, with captions taken from the editors themselves. On screen nothing should change.

Right now buildPlayerPage builds gbData_ and gbHora_ the same way. It makes a QGridLayout on the group with contents margins of 6, 2, 6, 4 and vertical spacing of 1. It puts captionFor(...) for the first and last editor in row 0, columns 0 and 1, and the editors themselves in row 1. The only differences are the group, the two editors, and the caption strings "Data Inicial"/"Data Final" and "Hora Inicial"/"Hora Final". Those same strings were already passed to dateEdit and timeEdit, which probably set them as the editors' accessible names. That is where the duplication lives: the caption text exists in two places per editor.

I'll write a small free function near timeEdit that takes the group and the two editor widgets and builds that grid. It reads each caption from first->accessibleName() and last->accessibleName() rather than taking extra string parameters. That keeps the call sites down to one line and makes the accessible name the single source of the label text. I could instead pass the caption strings in, which would mirror the current code more closely, but it would keep the duplication the task is meant to remove.

The one thing to check before relying on accessibleName() is that dateEdit and timeEdit really do set it from their caption argument. If they do, the rendered text stays exactly the same. The parameters are plain QWidget*, so the helper works for the date editors and the QLineEdit time editors alike. captionFor already takes a QWidget buddy, so nothing else needs to change. The helper must be defined before buildPlayerPage, which it is when placed next to the other file-local helpers.

A test should build the player page and check three things for both gbData_ and gbHora_. The group's layout is a grid with margins 6, 2, 6, 4 and vertical spacing 1. The row 0 captions read "Data Inicial"/"Data Final" and "Hora Inicial"/"Hora Final" and are bound to the matching editors. The editors sit in row 1, columns 0 and 1.